MariaDB results still come back through Qt's QMYSQL driver, while SQLite and PostgreSQL each have a native read path. MariaDB should get one too, so large results load at comparable speed and every value arrives in the type of its column. Qt's driver also gets some types wrong: a BIT shows up as raw characters, and JSON, which has a binary collation, comes back as bytes. Whatever replaces it must keep results editable under the same rules, leave the connection usable for other statements during and after a read, and keep the rows already read when an error occurs mid-read.

This test file already exercises the native read paths for SQLite (through sqlite3_step) and PostgreSQL (through libpq in single-row mode) against real servers. Both are covered for types, nulls, 64-bit integers, sharing the connection, editability and errors in the middle of a read. MariaDB has no such path and is probably still read through a QSqlQuery wrapped in SqlRowSource. I want a streamed MariaDB reader on the client handle of the Qt connection. This file needs a matching fixture, MariaNativeRead, built from the MARIADB_* service values with SSL_CA passed in the connect options.

Qt's driver is the obvious reference for correctness. The fixture gets a helper that reads the same SQL on a separate QSqlDatabase connection, forward-only and with high numerical precision, through SqlRowSource. That is why the file now includes that header. The comparison covers name, type, blob flag, required flag, nullness and the string form of every cell. It skips the two columns where Qt is wrong: bt, where it shows a BIT's bytes as characters, and js, where it takes JSON's binary collation to mean bytes. For those two, and for the rest, the test also checks the actual values, so agreeing with Qt cannot hide a shared mistake. BIT must come back as LongLong and equal 513, and JSON must be QString. A separate BIT(64) of all ones must read as 18446744073709551615.

I stream with mysql_use_result instead of mysql_store_result. Storing would hold the whole result on the client before the first row reaches the grid, and that is the cost I am trying to avoid. Streaming has a price: the connection is busy until the result is drained. So if another statement needs the connection, the reader has to park the rows still in flight. A result dropped part-way has to leave the connection ready, and a very long one should be stopped at the server rather than read to the end. One test opens a 5000-row query with packets of 10, then runs an INSERT and a count in between, and still expects all 5000 rows. It then drops a billion-row query after three rows and runs SELECT 42 on the same connection.

The type edge cases are what I most want pinned down:
- tinyint at -128;
- unsigned int and bigint maximums;
- the signed bigint minimum and maximum;
- YEAR;
- a float of 0.5 and a double of 0.1;
- a decimal(30,5) kept as its exact string;
- a date of 2024-02-29;
- time(3) and datetime(3) with fractional seconds;
- text with an emoji;
- varbinary bytes including 0x00 and 0xff;
- a second row that is null everywhere except the id and the bigint.

Statements without rows must report atEnd. A CALL returns the procedure's rows plus a status result, and the extra result has to be skipped. Errors also carry context. A failure at the start reads "The query failed". A failure mid-stream, forced by a subquery returning more than one row at seq 500, reads "Reading rows failed", keeps the 499 rows before it, and leaves the connection working.

Editing has to follow the same exactly-one-row rule as the other stacks. There must be no resolver for a join, for a computed column, or for a table in another database. That includes the first database's own table once a USE has switched the default database. An aliased single-table select must be editable. Updating the single 'other' row must work, and posting to one of two identical rows must throw and change nothing.

Outside this file, the result_load tool gains a maria mode for timing. The workspace result tests gain a load-all case with 100,000 rows for both servers, which needs a per-server query and a shared connect helper.